SpectralEmbedder's public size constants (frameLength, hop, bins, bands) are named like ordinary variables. They read as locals in the embedder's code, in the speaker classifier and in the tests, and they don't follow the k-prefixed constant naming already used elsewhere, such as kRate. Rename them to match that convention, with no change in behavior.

Right now the class exposes frameLength (1024), hop (256), bins (frameLength / 2) and bands (24) as static constexpr members. They size m_window and m_sumBuckets, the FFTW buffers and plan, the framing loop in accumulate, and the per-band averaging in processFrame and finalize. Because they look like plain variables, code such as "bins / bands" or a comparison against "bands" is hard to tell apart from local state. The test file already defines kRate, so a k prefix fits the existing style. I'll rename them to kFrameLength, kHop, kBins and kBands and keep the values and the derivation of kBins exactly as they are.

This is a public rename, so every user of the class has to change with it. That means the Transform setup, the window construction, the loops, the tone and referenceVector test helpers, and the embedding-size check in SpeakerClassifier::loadEnrolledProfiles. I'd still grep the project for any other references. Nothing about behavior should change, so the existing embedding tests should pass unchanged. No new test is needed.